An iterator over a node map keeps a saved position in the hash table. If entries are added or removed while that position is held, the position can point at freed or reused storage. The next step then walks memory that no longer belongs to the entry it had. Holders of a saved position need a cheap way to tell whether the map has changed since the position was taken, so a stale position can be detected rather than followed.

Right now CNodeHashTable gives out opaque __MAPPOS positions through begin() and related calls. Nothing records whether the table was modified after a position was handed out. Removal unlinks an entry and passes it to freeAssoc, which probably puts it back on the free list. Insertion takes an entry from newAssoc, which can hand back that same storage. removeAll frees everything and resets freeList and entryCount. So a cursor kept elsewhere, such as the cursor member in the iterating class, can silently point into a recycled entry. I want a modification counter on the table, exposed through a const accessor. Comparing size() is not enough, because an insert followed by a remove leaves the count unchanged while storage has moved.

The counter starts at zero in the constructor. It goes up in three places: insertion, right after newAssoc; the successful removal path; and the end of removeAll. Because removeAll increments it, even clearing an empty table counts as a change. That is harmless, since the check is only inequality, and it is cheap. Wraparound of a 32-bit counter is a theoretical aliasing case that I accept. The iterating class has to store the count when it sets its cursor and check it before advancing; that code still needs a look. A test should cover three cases. Insert-then-remove must leave size() the same but change the counter. A failed removal of a missing key must not change it. removeAll must change it.